The label sources in the report designer have drifted away from the project's agreed formatting style. Trivial one-statement functions are spread over four lines, and DefineProperty calls that take lambdas wrap differently from file to file. The goal is to bring this file, and its sibling label and data files, into line with the style the formatter now applies. Unrelated edits should no longer pick up whitespace churn, and reviews should show only real changes. Behaviour must not change.

This file holds the TQorTVLabel sources. Several trivial bodies are spread over separate brace lines: the IsStreamType helper in the anonymous namespace, Lines(), which returns FLines.get(), and SetDataFormat, which forwards to FDataFormat->Assign. The current formatter configuration puts such short single-statement functions on one line. It also breaks a DefineProperty call that takes lambda arguments right after the opening parenthesis, with the arguments on a continuation line. In DefineProperties here, the "AutoSize" call still keeps QStringLiteral on the first line. Running the formatter would rewrite all of these on the next unrelated edit, so I am reformatting now to keep later reviews clean.

I am not hand-picking an alternative style, because the sibling files (TQorTotalvarLabel, TQorRichTextLabel, the level and variable code) get the same treatment. That includes one-line case labels and continuation indentation that is no longer aligned to the parenthesis. Consistency with the formatter's output matters more than any local preference. The edit is whitespace only. The reader and writer lambdas for AutoSize, their capture of this, and the false default argument stay exactly as they are. Nothing functional can break, so the check is simply that the file compiles and the formatter reports no further changes. Existing serialization tests should pass unchanged.